Whole-day entries (days off, layover days, imported duty-plan days without times) come out wrong on the two clock-change days. The local-to-UTC conversion already treats the early hours of the spring switch day as summer time, so local 01:30 becomes 23:30 UTC the evening before instead of 00:30. A 25-hour autumn day written as local 00:00 to 23:59 cannot be held in a row of one date and two UTC times and read back unchanged. Both switch days also fail to be recognised as whole days. A whole local day should be stored, read back and recognised correctly on every date.

Today LTToUTC takes two hours off whenever IsSommerzeit holds for the local value itself. Around the switches that is the wrong question. The existing expectation for the spring switch day pins local 01:30 to 23:30 UTC on the 28th, although the clocks only move at local 02:00, so the correct answer is 00:30. The right rule is to find the UTC value that UTCToLT would turn into t. Local 00:00 to 02:00 of the spring day is then winter time. The missing hour lands on 01:00 UTC, so both local 02:00 and 03:00 give 01:00 UTC. Of the autumn hour that comes twice I take the first occurrence, so local 02:30 is 00:30 UTC and local 03:00 is 02:00 UTC. I mean to state this contract in the header comment.

The second problem is how a whole day gets built. KorrigiereDatum and the rotation rebuild set the local start to the shift date and the local end to 1439 minutes later. The layover writer stores LTToUTC(tag) and LTToUTC(tag + 1439 min) as two times of day. On the autumn day, local 00:00 to 23:59 spans 24:59. A row holding a date plus two UTC times of day cannot represent more than 23:59 and read it back as the same pair. So whole days need one constructor, TBasetime::SetGanzerTag. It starts at local 00:00, ends at local 23:59 but no later than 23:59 after the start, and writes the UTC values directly. I bypass the end setters on purpose: they have their own rule that a local end in the hour after the autumn switch reads a day later, which would pull the day apart. For 29.10.2023 this gives 28.10 22:00 to 29.10 21:59 UTC, which is local 22:59. For 29.03.2026 it gives 28.03 23:00 to 29.03 21:59 UTC, which is local 23:59 and only 22:59 long.

Recognition has to match. IsGanzerTagLT should accept a pair that starts at local 00:00 and ends either at local 23:59 of that day or 23:59 after its start. The two forms differ only on the switch days. Older data written the long way and new data written the capped way both count as a whole day. A pair one hour short, such as ending at 20:59 UTC on the autumn day, must still fail. So must a spring pair starting at local 01:00 instead of midnight.

The callers need to follow. The layover writer should bind the start and end times from SetGanzerTag. KorrigiereDatum and Abschliessen should call it instead of doing the local arithmetic. Once they do, the file-local Minuten helper and its constant in the rebuild code are probably no longer needed. TFlugbuchitem::isGanzerTag compares the planned flight time against a fixed day length, which fails on 23- and 25-hour days. It needs a fallback: a type allowed to fill a day counts as whole when IsGanzerTagLT holds for its plan. The import's ParsePlanTime fills empty times with the seasonal pair, 21:59 in summer or 22:59 in winter. That is wrong on the switch days, so a fully empty field should go through SetGanzerTag. Leg numbering and dropping timed events without details in the import probably want one shared test for "whole-day entry".

On edge cases: local 23:59 on both switch days must convert plainly with the day's later offset, 21:59 UTC in spring and 22:59 UTC in autumn. Local midnight must still use the offset valid at that instant. The non-switch rows for winter, summer and local midnight must stay as they are.

The tests should pin the new LTToUTC rows around both switches and the accept and reject cases for IsGanzerTagLT on both days. For SetGanzerTag, they should cover a winter day, a summer day, the autumn switch days of 2023 and 2025, and the spring switch day of 2026. For each, they should check the UTC pair and that the local start equals the day. They should also check that setting the date, start time and end time the way a row is read back yields the same UTC pair.